Filling a large non-virtual tree is slow and memory-hungry. Every item pays for several separate heap allocations for its per-item data, which always includes column texts and a main style. We want per-item overhead cut so that big trees load faster and use less memory.

Today StaticData holds ColumnText and MainStyle as unique_ptr members. CreateStaticData allocates each of them alongside StaticData, so every item of a non-virtual tree costs three allocations where one would do. Both objects are always created, so the indirection buys nothing. I embed TGtWideStringList and TGtCellStyle directly in StaticData. Because TGtCellStyle needs its owning item, StaticData gets an explicit constructor that takes the item. The accessors ColumnText() and MainStyle() still return pointers, and still return nullptr when static_ is absent, so callers don't change. Styles stays a lazily created unique_ptr because many items never add extra styles.

Inside the item, every `->` and `.get()` on these two members changes. That includes StoredCellText, which loses its null check on the texts pointer but keeps the bounds check, returning an empty view when the entry is out of range. It also includes AddStyle, whose guard on MainStyle goes away, and Assign, WriteRecord and ReadRecord. Separately, TGtList::Reallocate stops zero-filling new slots, because slots past Count are never read. Tests should check that column text, styles and stream round-trips are unchanged, including the case of an empty ColumnText.